In the clone-failure test cases, three single-statement `if` guards inside the test lambdas (BadChecksum, BlockOutsideImage, BadIdentity) are split across two lines. That disagrees with the project's formatting, which keeps short guards on one line. We want these tests formatted consistently so formatter runs stay clean and future diffs are not cluttered by whitespace churn.

The parameterized failure cases set up the bench through small lambdas. The editBlock lambda for BadChecksum flips the last character of block 7. The editBlock lambda for BlockOutsideImage replaces block 103 with a data block at 0x671. The script lambda for BadIdentity returns nullopt unless the third body byte is 0xE0. Each of these has a guard whose body sits on its own line. Probably the formatter configuration allows short if-statements on a single line, so these spots differ from what it would produce. That would make any formatter pass rewrite them and clutter unrelated changes.

I only want to join each condition with its statement. I don't want to add braces or restructure the lambdas, because that would change more than the formatter asks for. Behaviour must stay identical: same block indices, same comparisons, same return values. The formatter may want other adjustments elsewhere in the project, and those still need a look. No new test is needed. The existing suite passing unchanged is the check.